The operation log (AAAAAHL) must be written and cleared only by the server, so that no client can change what it records. Client SQL text should still read the table but must not insert, update or delete rows in it. When the log is cleared through the log request, the server should leave behind one entry saying who cleared it, from where and when. The existing base-window test still empties the log with client SQL before it counts entries. Once client SQL can no longer clear the log, that setup step fails, so the test has to keep working.

Today the test EditingItemsWriteTheLogOnlyWhileOptionNinetyFiveIsOn starts by running DELETE FROM AAAAAHL through Exec. It then checks absolute counts: 0 entries while WorkLogEnabled is off, and 2 after the twin button click and tbAdd trigger while it is on. It reads ModuleEvent, WorkContent and LoginDate with plain SELECTs that have no WHERE clause, which is only correct because the table holds nothing but those rows. Once the batch authorizer refuses writes to AAAAAHL, that opening DELETE probably fails with a "not allowed" error, and every count after it depends on whatever the log already held.

Clearing through the log request's "D" mode is not a good substitute. That path now writes a 全部删除 entry in the same transaction, it checks a right, and it would tie this test to the clearing feature. Instead I take the count before the test starts and assert on differences. The count must stay equal to the baseline while the option is off and rise by exactly two while it is on. That pins the behaviour the test is about, that the log is written only while option 95 is on, without needing an empty table.

For the field checks I read the newest row, WHERE Id = (SELECT MAX(Id) FROM AAAAAHL). This assumes Ids in AAAAAHL increase with each insert, which I should confirm against the real schema. Both new entries are 增加 for 往来单位, so reading the last one is enough to check ModuleEvent, WorkContent (系统管理员增加往来单位) and LoginDate (2024-03-15). On the server side, the insert logic becomes shared so that "I" and the clearing path write rows the same way. The batch tests should cover that client text can read the log but cannot change it, and that a batch which tries to clear it leaves nothing written.